When a worker hangs, for example on a file system that does not answer, and the user cancels and then closes the main window, the program cannot end. It waits forever for work that never returns. Closing should end the program cleanly around the stuck worker. Settings should still be saved where allowed.

Today closeEvent on CMainFrame checks working_. If work is running, it sets closeAfterWork_ and waits for the work to end before closing. With the new busy window behaviour, CBusyWindow gives up after kGiveUpMs and reports Abandoned(). Run still blocks on a worker that may never return, so the frame would wait forever. Running destructors is also not an option while that worker holds the document. The frame itself shouldn't know how the application saves and exits, so I give it a callback, SetStuckExit, stored in stuckExit_. The header documents that this callback must not return.

closeEvent calls the callback only when working_ is set, the busy window is abandoned and a callback exists. Otherwise it keeps today's wait-then-close path. The application side saves settings, flushes and calls _Exit. A test should check that a normal cancel still closes afterwards and that an abandoned one invokes the callback.